Some test sources contain lines wider than the project's column limit, and a few tables and initializers are packed in ways the formatter would lay out differently. The Kumika game tests should be brought in line with the project's formatting style so that a formatting check comes out clean and later edits don't pick up unrelated reflow noise.

In the Kumika game tests, two assertions are not in the formatter's layout; one of them runs past the column limit. One is the ternary that compares CheckEnd() against kPlaying or kNoMoreMoves depending on moves_left. The other is the swap_second() comparison in ADragIsClampedToOneStepAcross. The other test files probably have the same kind of drift: overlong EXPECT_EQ calls and hand-aligned multi-entry case tables. A formatter would not keep that layout. I want the formatter's layout, not a hand-tuned one, so that rerunning it later is a no-op.

For the two Kumika assertions, I break after the first argument and place the second argument on its own continuation line. The streamed message after the swap_second check stays attached as it is. This is purely whitespace. Assertion arguments, expected values and the early return all stay identical, so no new test is needed. What should pin this down is the tests still passing unchanged and a formatter run reporting no further differences in these files.